The end-to-end printing check only covers the low-level path: it prints a sample two-port report straight to the default printer. Nothing exercises the "Печать" command the user actually invokes from the window. That command shows a print dialog, builds the pages on a worker thread into a spool file, and hands the file to the scheduler only once it is complete. A regression there would go unnoticed. The fix is a check, run only under the CUPS end-to-end script, that drives the real command on the default printer and fails if any error or fallback prompt appears.

The existing test in this file, SampleTwoPortReport, calls the printing code directly and checks the returned flag or reason. It never goes through CMFilePrint, so the dialog step and the background spooling behind the print command are never covered. It also shows the pattern to follow: skip in ordinary runs so that nothing prints, and reset MainData at the end. The existing test already ends with that reset, which matters because the new test builds its own data set.

The new test is gated on KOLDRAN_PRINT_COMMAND, which tests/e2e/print_cups.sh sets. It builds a small TData with three frequencies, including complex values, sets ModePrint to 1 and calls CMFilePrint with a file name. CMFilePrint opens a modal TPrint dialog, so I can't simply click it beforehand. Instead I poll with a self-rescheduling QTimer callback held in a std::function until activeModalWidget is a TPrint, then click its OkButton. I could have mocked the dialog away, but that would skip the very path I want covered.

After confirming, anything modal that shows up is a fault. That could be a failure message or an offer to save a PDF file. So two seconds after the click I look for a QMessageBox, record its text as a failure, and reject it so the run does not hang. The test then expects that no such box appeared. The two-second window is a heuristic. A message that arrives later slips through. I am probably relying on CMFilePrint returning only after the spool is handed off, and that still needs a look. I include QApplication, QMessageBox, QTimer, QToolButton, <functional> and dialogs/PrintDialog.h for the dialog access.